The soak's watcher sometimes marks one of its own processes as foreign for good. If it scans /proc while a child sits between fork and exec, or while a process is exiting, the environment reads as empty. The token is then missing and the pid is ignored from then on, so no faults are ever thrown into that process. A brief empty environment should not count as proof that a process belongs to someone else.

Today the scan loop in Watcher reads /proc/PID/environ with readProc. If SOAK_TOKEN is not in the result, the pid goes straight into `foreign`, and that set is never revisited. readProc gives back an empty string whenever open fails, and an empty read also gives an empty string. So there are three cases that look alike. A process owned by someone else gives EACCES. A kernel thread really has no environment. One of ours can show nothing for a moment while it is mid-fork/exec or on its way out. Only the first two should be settled as foreign. The third should just be skipped for this pass and looked at again on the next one.

To tell them apart, I give readProc an optional out-parameter that reports whether open failed with EACCES. That means capturing errno right after the open, which needs <cerrno>. For kernel threads I read /proc/PID/stat and parse the ppid after the last ')'. The last paren is used because the comm field can itself contain parens. A ppid of 2 (kthreadd), or the pid 2 itself, counts as a kernel thread. So an empty environment that is neither denied nor a kernel thread causes a skip without insertion. One risk is that a process of ours which truly has an empty environment is retried forever, which costs little. A test should start a child that pauses before exec and check that it is not recorded as foreign. It should also check that root-owned and kernel-thread pids still end up in `foreign`.